The sheet code and the converter each build their own "invalid/truncated ENCODING at byte offset N" message text. The two copies can drift apart, so users could see inconsistent wording for the same kind of problem. There should be one source for this message so it reads the same everywhere.

Right now Utf8Problem in the sheet code formats the offset as a string. It returns "truncated UTF-8 sequence at byte offset N" from inside the not_enough_room catch, and "invalid UTF-8 at byte offset N" otherwise. ConvertStream in the converter spells out the same two phrasings inline with the encoding name. I want a shared EncodingProblem(encoding, truncated, offset) in the message-text module, alongside DisplayName and Complain. Utf8Problem then keeps the offset as a uint64, only records a truncated flag in the catch, and makes one call at the end. The other utf8::exception cases still count as plain invalid.

The converter's namespace becomes mibolan::cli so it can call EncodingProblem without qualification. The sheet code uses cli::EncodingProblem and includes MessageText.h, and the header needs <cstdint>. A test should pin the exact wording of both forms, "invalid UTF-8 at byte offset 6" and "truncated UTF-8 sequence at byte offset 3". It should also check that a base offset is still added before formatting.